Loading a table image currently accepts records whose float, double, currency or extended fields contain NaN. NaN compares equal to every number in key comparisons, so an index whose keys surround a NaN can look correctly ordered when it is not. The dataset itself never stores NaN, so such an image is corrupt. Loading should reject it with a clear error naming the offending field.

In `TSQLMemTableImage::load`, each record's bytes are copied out of the stream and passed to `normaliseText`, which zero-pads text fields. After that the blob fields are resolved. Nothing looks at the floating-point fields. A NaN read from disk therefore reaches the table unchanged, and any ordering or uniqueness check that compares keys will treat it as equal to whatever sits next to it. Rather than teach every comparison about NaN, I reject it at load time. The dataset never produces NaN, so its presence means the image is bad, and reporting it through `badDefinition` matches how other malformed input is handled in this file.

I add a per-record pass that runs right after `normaliseText`. It skips fields that are null according to `record_layout::isNull`. For each remaining field it reads the value by base type: `bftSingle` as a little-endian float, `bftDouble` and `bftCurrency` as double, and `bftExtended` through `loadExtended`. If the value is NaN, the load fails with a message that names the field. Currency is stored as a double here, so it needs the check too. I need `<cmath>` for `std::isnan`. Tests should load images with a NaN in each of these four types and expect failure. A NaN in a field marked null should load fine, and so should infinities, which `std::isnan` does not reject.